While the window is still loading, the idle loop can wake repeatedly without waiting when a loading frame cannot be presented, for example after the surface is lost. The loop should sleep one frame interval after every loading-frame attempt, whether or not that attempt presented anything.

Today `View::loading_deadline` asks the pending renderer for `last_loading_frame`. If there is none, it returns `services_.now()`. Otherwise it adds `renderer::FRAME_INTERVAL` to that time. The renderer's interface says that time is when the last loading frame was presented. So an attempt that fails to present leaves the recorded time behind. The deadline then sits in the past, and the loop wakes immediately again and again. I could make the View track failed attempts itself, but only the renderer knows whether it presented and what cadence it uses. So the renderer should report when the next loading frame is due, and the View should take that time as is. This also drops the View's dependency on `renderer/svg/frame_interval.h`.

The interface comment, the SVG wrapper, the SDL clock renderer (last attempt plus 16 ms), the test fakes and the app idle test all move to `next_loading_frame`. The inner `PendingSvgRenderer` still needs a look to confirm it counts failed attempts. Before any attempt, the deadline stays at now. The view test should pin down that the deadline equals the renderer's reported time exactly, with no interval added. It should also check that `next_redraw` stays empty while the view is pending.